The code that cuts file texts short for error messages exists twice: this file has a local helper, and the code that builds the "invalid value" message repeats the same 60-character cut inline. The two copies can drift apart. There is also a leftover split anonymous namespace here. I want one shared helper that all readers use, so every message trims hostile long texts the same way.

In this file, `shownStart` sits in an anonymous namespace. It keeps the first 60 characters and adds an ellipsis, and `GetXMLNode` uses it for the "Unbekannte Feldart" message. The value-conversion code next to `parseWhole` does the same cut by hand inside `badValue`. That logic is duplicated because the helper was private to this file. I will move `shownStart` into the XmlValue code, declare it beside `badValue` with the comment about hostile files, and have `badValue` call it. Then I drop the local copy and call `XmlValue::shownStart` from `GetXMLNode`. The callers probably need a look to confirm the header is included. I'm choosing a shared function over a second private copy so the limit lives in one place.

While I'm here, this file closes the anonymous namespace after `readProject` and opens it again right away. I'll merge those into one block. It has no effect on behaviour.

A test should check that an unknown field type longer than 60 characters appears cut with "…", and that a short one appears whole. The same checks should cover `badValue`, so both messages stay identical.